When an engine install doesn't finish and its half-done folder gets cleared before the next try, the models that were already downloaded are wiped along with the rest. Models are the slow, heavy part of these installs, so every retry starts the download from zero. The downloaded models for each engine (speech, voz, vibevoice, phonon) should survive that cleanup so a retry can reuse them.

Each engine is described by a row in kRows: name, dev-dir variable, port, install folder and user-facing wording. install_row builds an InstallRow from the handle and inputs, including the installed check, which accepts either a development copy or installed_check for that kind. Nothing in a row says where that engine's installer puts its models, so the code that clears away an unfinished install has no way to spare them. I'm adding a model_cache field to EngineRow holding the model folder relative to the engine's folder: "huggingface" for speech and vibevoice, "data/models" for voz, "models" for phonon. install_row then sets out.keep to that one path. I keep it in the row because the paths depend on each installer's layout and the table already carries every other per-engine fact; a special case inside the cleanup code would scatter that knowledge.

What still needs a look: how the clearing code reads keep. The path is relative, so it has to be joined to the engine's folder, and a nested one like "data/models" has to keep its parent while the rest of data/ goes. keep needs to be a path list on InstallRow. A test should create a partial install with files inside and outside the model folder, run the cleanup, and check that only the model files remain, nested path included.